The GBK encoding helpers (encodeGbk, gbkPrefix, gbkPrefixLength) sit in the office library, in platform/office/GbkBytes.h, under qj::office. The plain-text report export and the import-template code use them too, so code with nothing to do with office files has to reach into office to get at a text codec. The helpers should move to a text library and namespace, as platform/text/GbkBytes.h under qj::text. Every caller and test should follow them, and behaviour must not change.

The helpers are general text tools. They are used in several places: the TsQRAsciiExportFilter box glyphs, cellText and makeCell, and the tests for the import template, the query grid print and the text export. All of them include platform/office/GbkBytes.h and call qj::office::encodeGbk, gbkPrefix or gbkPrefixLength. Having them under office is only an accident of history. I am moving the header to platform/text/GbkBytes.h and the namespace to qj::text. I am not leaving a forwarding header or a namespace alias in office. A clean cut means the compiler flags any caller I miss, and no stale path lingers afterwards. The build files probably need the source listed under the new directory, and the text library must be linked by office and reports. That still needs a look.

In this test file I only swap the include, keeping it in sorted order, and change the qualifier in the GbkBytesTest cases. The EXPECT_EQ line now fits on one line. The tests already pin down the behaviour that must not change. One checks that encodeGbk matches QTextCodec's GBK fromUnicode for every sample, including the empty string and an emoji. The other checks that gbkPrefix never splits a double-byte character. For example, "ab红楼梦" is 8 bytes, and cutting it to 7 bytes yields "ab红楼", and to 3 bytes yields "ab". If these pass unchanged after the move, the move was faithful.